When a live video or image window is active, its Window menu offers only Cascade and Tile, so there is no way to see the open windows or switch between them from the menu. These menus also lack a Help menu. Users need a list of open windows with the active one marked, a Next Window item, and Help in every window's menu bar.

Right now FrameMenus builds the video and image menu bars with a Window menu that holds only ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, and neither bar has a Help menu. The window list has to reflect whatever is open at the moment, so I fill it on aboutToShow instead of at construction. That means FrameMenus needs the QMdiArea, set through setWindowArea, and an area_ pointer that starts null. When it is null, nothing is listed. Each time the menu opens, I first clear out the items left from the last fill, which I mark with a property so the fixed items stay. Next Window is enabled only when there is more than one window. Its Ctrl+Tab is shown but given a widget context, because the client area probably already answers that key. Titles with '&' need doubling.

The Next Window text comes with the program rather than from the text files, so FrameMenus needs the current language index. I also add setLanguageIndex, which the frame calls before applying each menu's texts. The Help menus will need their texts applied too, so I declare an applyHelpTexts helper. Tests should open the menu twice and check that no items pile up, that the active window is checked, that Next Window is disabled with one or zero windows, and that the item text follows the language.